On Windows the commands that draw pages (report-… and print-…) run on Qt's offscreen platform and find no system fonts. The Russian text then comes out missing and the printed blank forms are spoilt. These commands should use the desktop's installed fonts. Where no font with Cyrillic letters exists, they should refuse with a clear message instead of writing empty pages.

The command-line application forces QT_QPA_PLATFORM to "offscreen" before it creates the QGuiApplication. On Linux that platform finds fonts through fontconfig. On Windows it reads fonts only from the folder that QT_QPA_FONTDIR names, so a normal desktop yields no Cyrillic families. I'll add a Windows-only platform hook, called in createApplication just before the application is made. It returns at once if the user already set QT_QPA_FONTDIR, so their choice wins. Otherwise it points the variable at the Fonts folder under GetWindowsDirectoryW, and it gives up if that call returns 0 or a length of MAX_PATH or more. I set it through _wputenv_s rather than SetEnvironmentVariableW, because Qt reads the C library's copy of the environment. The hook is a no-op on the other platform.

Fonts can still be absent, for example on a bare Linux system. So run() checks QFontDatabase::families(Cyrillic) for the commands that draw and stops with exit code 1 and an instructive message. The test should empty both fontconfig and the font folder. It should check that each drawing command is refused and writes no PDF, that export still succeeds, and that with fonts available the print command produces a non-empty PDF.